The image viewer can only open BMP, Poser bump map and PNG files. Opening a GIF or a JPEG gets no reader at all. On save, choosing GIF or JPEG picks an extension and a format label but attaches no writer, so nothing is actually encoded. GIF and JPEG are among the most common image formats, so both need to round-trip. GIF files should load with their transparency and report their version in the format text. Saving should honour the existing settings for GIF compression and interlacing and for JPEG quality and progressive mode.

Right now `CreateReader` makes a reader only for fmtBMP, fmtBUM and fmtPNG. For PNG it also sets `Background`. Every other format falls through to `default` and returns nullptr. `ReaderFormatText` handles BMP, PNG and BUM specially, and `ReaderTransparency` handles only PNG. On the save side, `CreateWriter` cases 3 (GIF) and 6 (JPEG) fill in `C.Extension` and `C.FormatText` but leave `C.Writer` empty. GIF already refuses images above pf8bit with a message. So the gap is simply that GIF and JPEG have no codec hooked in. I'll bring in a GIF reader/writer pair and a JPEG reader/writer pair, with headers next to XBmp.h and XPng.h, and wire them in the same way as PNG.

For reading, I'll give GIF the same `Background = true` treatment as PNG, since GIF can carry transparency and a background colour. JPEG has neither, so it is built plainly like BMP. In `ReaderFormatText`, GIF returns "GIF " followed by the reader's `Version()`, so users can tell 87a from 89a. JPEG returns "JPEG Image", which matches the save label. In `ReaderTransparency`, GIF copies the reader's `Transparency` into `Info` and returns true, the same as PNG. Both of these functions cast the reader by format, so the cast is only valid if `CreateReader` really built a GIF reader for fmtGIF. Keeping those two in step matters.

For writing, case 3 needs a scope block because it now declares a local. The GIF writer takes `S.GifCompression`, `S.GifInterlaced` and the same `Transparency` value the PNG path uses. The existing pixel-format refusal stays ahead of it. For JPEG, I clamp `S.JpgQuality` to 10..100 before narrowing it to uint8_t, so a bad setting cannot wrap around or produce a useless quality. Progressive comes from `S.JpgProgressive`. I'm keeping "Graphic Interchange Format 89a" as the save label even though the writer's real output version still needs a check. The settings fields and the new reader/writer classes must exist with these names in the other files.

Tests should cover several points. A GIF round-trip keeps the palette and the transparent index. The format text includes the version string. Saving a 24-bit image as GIF still refuses with the existing message. JPEG quality values below 10 or above 100 are clamped rather than passed through. A JPEG open reports "JPEG Image" and no transparency. Formats that are still unsupported continue to get nullptr from `CreateReader`.